When cards don't fit on the page, the `check` command always says the card dimensions or margins are too big. Sometimes the real cause is the registration marks, and the cards would fit without them. The message should name the marks in that case so users know what to change.

Today `RunCheckCommand` calls `CalcLayout`, and when `perPage` is 0 it prints a fixed French message blaming card dimensions or margins, then returns `EXIT_FAILED`. That is misleading when registration marks eat the space. Removing the marks would leave room, so the user ends up fiddling with sizes that aren't the problem. The sheet-deck check used by exports has the same blind spot. I'll give both the same treatment through a shared helper, `MarksLeaveNoPlaceMessage`, instead of duplicating layout logic in each caller.

The helper returns an empty string unless marks are set, the layout gives nothing with marks, and it gives at least one card without them. So `check` prints the marks message when that string is non-empty and keeps the old sentence otherwise, still followed by a newline. The edge case is when the layout fails even without marks: the old dimension/margins message must stay. A test should pin both outcomes.